The name-and-subject phrases that questions use for a stored template, such as "(no subject)" and "(Subject: …)", are built in English only, so translated builds show mixed-language questions. They should go through the translation system, with the whole phrase translatable, so translators can change word order and quoting.

Right now Describe quotes line.name with a QStringLiteral and then appends either " (no subject)" or " (Subject: "…")" as fixed English text. Its output is dropped into questions such as the delete question, which are becoming translatable at the same time. If I wrap only the suffixes, translators get fragments with no name in them and cannot reorder or re-quote anything. So each branch becomes one full string passed to QCoreApplication::translate under the "store::DataFile" context. One form carries %1 for the name, and the other carries %1 and %2 for name and subject, using the multi-argument arg. The //: comments explain the placeholders.

Passing both values in a single multi-argument arg call matters, because a chained arg would rescan the inserted name and could replace a "%2" that a user typed into a template name. The empty-subject test is unchanged. The source file needs the QCoreApplication include. The lupdate sources and .ts files probably need a refresh so they pick up the new context. A test should pin down the untranslated English output for both branches. It should also check that a name containing "%2" comes through literally.